The stress benchmark reads its map with the document left at its default, so it does not follow the editor, which now keeps what it does not understand by default when reading and writing maps. It should measure map reading the way users actually run it.

The stress fixture resets a MapDocument, reads stress.map and checks that no map errors were found. The read benchmark then resets a fresh document on every iteration before reading again. Neither touches KeepUnknown. In the editor, MapLifecycle::read sets KeepUnknown from the setting before calling z_ReadMapFile, and the setting defaults to true. So the benchmark probably times the path that drops unknown data, which is not what users get. That path is cheaper, so the numbers could understate the real cost.

I set KeepUnknown to true on the fixture's document before its read and on the benchmark's own document right after it is created. ResetMapDocument runs inside the loop, so I need to check whether it clears KeepUnknown. If it does, the flag must be set again after each reset, not just once. Short comments should say that this copies the editor's default. No separate test is needed; the round-trip tests cover correctness.